The owner checks in the profile index tests do not cover an index entry that names a file which is a byte copy of another player's file. Such an entry should leave the index, with a clear message, while every file stays on disk and belongs to nobody.

The OwnerRun suite already covers a profile, Cy, listed in the index with 00000002.xml, a file that belongs to Bob. In that case the entry is dropped, the message reads that the file is "of another player", and the files stay. It also covers a third file carrying Bob's name, where Bob keeps his own file and the stray copy is nobody's. What is still open is the mix of the two: a duplicate file whose owner is in doubt, with a different name pointing at it in the index.

I add a case that writes the bytes of 00000002.xml into 00000004.xml and lists Cy with ID 4. The expected text matches the existing wording for 00000004.xml, so the test pins down three things. Cy leaves the index, no file is deleted, and the copy is not handed to Cy. Whether the owner logic already handles this, or needs a tweak to treat a doubtful copy as another player's, still needs a look once the test runs.